The history file can record webmaster figures, but it has no place for today's other statistics sources: the daily list's rank, the real-user speed report, and the analytics services. Their figures are fetched and then lost. They should be kept like the webmaster figures, including answers that carry no figure. Each should roll up into one value per day, so charts can show them over time.

The schema is a chain of migration scripts in kMigrations, and the last one, kVersion6, sets user_version to 6. Webmaster figures have a raw table keyed by fetch time plus a webmaster_daily table that holds one value per site, service, metric and day. The new sources are shaped the same way: a service, a metric, and the day the figure is for. So I add a version 7 that mirrors that pair. It has a raw sitefigure table and a sitefigure_daily table, the second WITHOUT ROWID with its primary key on site, service, metric and day. I could fold the new sources into the webmaster tables, but a separate table leaves the existing rows and queries alone. The one real difference is that value must be nullable in the raw table. A source can answer with ok set and still have no figure, for example a site outside the list or one with too little traffic. The daily table keeps value NOT NULL, so the roll-up and the late insert skip rows that have no value.

Several other places have to learn about the new table: NextRawTime, the day roll-up, the prune step, the store's prepared statements (prepared only when version_ is at least 7), and the test sink. The schema test should create a file at each earlier version, check that it opens, and check that it accepts a new figure. A version-7 file should also keep its sitefigure rows and its daily value.